The settings dialog decodes the selected picture's thumbnail on the spot, so a large or slow image freezes the dialog until decoding finishes. The thumbnail should be decoded in the background, so selecting stays instant, captions show at once, and the newest selection wins.

Today the dialog fixture's open() only writes any settings file given, runs OpenSettingsDialog and returns. It relies on the thumbnail already being drawn by then, because decoding happens inline during the call. Once decoding moves to the background, the first thumbnail arrives as a later event. Tests that open the dialog and then check the preview would see an empty picture box. So I make the fixture process whatever is due right after opening. I add a settle() helper that calls platform.advance(0), which handles pending events without moving the clock, and have open() assert on it.

Using advance(0) rather than a fixed delay keeps the time seen by tests unchanged. Tests that give a decode a cost can still advance time explicitly. Other test files need the same adjustment. They should call settle() after an add or a selection before looking at the preview. They should also expect LoadPictureInBackground calls instead of LoadPicture. Tests should pin down three things. The dialog must never wait on a decode. A decode already running must finish, while a later one is skipped once a newer selection supersedes it. A file whose header is sound but whose pixels fail must be taken back out once its background decode fails.